Two hot routines in face extraction do more work than they need. GatherMarkedEntries re-decides per row how to read the hidden-cell bits and recomputes the same per-face values each time, even though most faces are narrow. ExtractBandsInWord branches to find where a column run ends, runs the create-on-first-use vertex check in the column pass where the vertices should already exist, and clears the span and stop lists after every band. Both should get cheaper while giving exactly the same bits, vertex ids, spans, stops and band counts.

In GatherMarkedEntries the row loop tests face.iU on every row. For cells along x it walks the row in pieces of up to 48 bits, reading H with CellBits, reversing when uStep is positive, and ORing into rowBits. For cells along z it recomputes, per row, the lowest cell, the first word pointer, kStep and the starting k. Only the row's base cell changes from row to row; the layout, the direction and the width are fixed for the face.

So I hoist the branch out of the row loop. Most rows along x are narrower than 48 cells, and for hu1 - hu0 < 48 the inner loop runs once with a constant n and a constant destination hu0 - uMin. I give that case its own loop, with the lowest-cell offset, -(n - 1) when uStep is negative, folded into rowCell's starting value so each row is one read, an optional reverse, and one OR. Wider rows keep the chunked loop. For the z layout I likewise fold the lowest-cell offset into rowCell's start and compute k0 and kStep once. I could make the chunked loop smarter, but a separate narrow path is simpler and avoids the min and per-chunk offset arithmetic entirely. Rows with hv0 > hv1 still run no iterations, and rowBits keeps its existing guard.

In ExtractBandsInWord the run end comes from the first unmarked line at or after l, minus one, with a fallback to 64 when none exists. Asking instead for the first line e ≥ l whose next line is unmarked gives the same answer when line l is marked, which it is for a run start. Shifting pCross[s] right by one brings a zero into bit 63, so the complemented mask always has bit 63 set: the count is never taken on zero, a run touching the last line ends at 63, and the branch goes away. I also write j as 63 ^ clz, which equals 63 - clz over 0..63.

The column pass only needs the ids of a column run's last entry and of a row run's last entry, and the row pass has created both. So when bRowPass is false I read entry - 2 directly instead of calling vertex. The first endpoint of a span still goes through vertex in both passes. This relies on that invariant; if an entry were ever below 2 there, the id would be wrong, so I should confirm the row pass always runs first on the same map.

The span and stop list resets happen before the loop and again at the end of each band. I replace them with one reset after the loop, leaving the lists past the last band empty. Whether the lists really need no clearing between bands depends on how spans, stops and spanN are advanced per band, which I still need to check in the rest of the loop and in the consumers of these lists.

A test should compare the outputs with the current code on random maps: faces along x with widths of 47, 48 and 49 cells and both signs of uStep, faces along z with both signs, empty row ranges, column runs reaching the last line of the word, and checks that column-pass span and stop ids match, the vertex count is unchanged, and the band counts and span and stop counts stay the same.